When a cart's assert fails inside a coroutine and coresume catches it, the assert's message stays kept. If a different runtime error stops the cart later, the error report prints that old assert message under the new error, as if it belonged to it. One runtime error can also leave its assert text behind for the next report. Each error report should show an assert message only when that assert raised the error being reported. Otherwise players see a misleading message when they debug. The numeric run-mode and pending-action values here should also use their named forms.

In k3_report_runtime_error the message on top of the Lua stack goes to extract_runtime_error. After that, if pstate.text.assert_message is non-empty, it is printed in colour 6. Nothing checks that the kept text belongs to this error, and nothing clears it after printing. An assert whose error a coresume catches sets the text and is never reported, so the next unrelated error picks it up. The fix is to check before reporting and to clear after reporting. Clearing only after printing is not enough, because the stale case comes from an assert that was never reported.

I'll add a helper in an anonymous namespace that checks whether the error text is the kept assert message. If nothing is kept, it returns true, so there is nothing to clear. Otherwise it skips the position prefix. It finds the first "\"]:", moves past it, then skips a run of digits, one colon and one space. It then compares the rest with the kept text. The kept text is cut to its first 254 characters, so a prefix match counts when the kept length reaches 254. Below that, the error text must end right where the kept text ends, so a longer message that only starts with the same words does not match. Tracking which coroutine raised the assert would be more exact, but it needs state across coresume. Comparing text fits what the report already has.

While I'm in this file, run_program should set run_mode to K3_RUN_RUNNING and test pending_action against K3_ACTION_RUN, not 1. Behaviour stays the same. Tests should cover four cases. A caught assert followed by an unrelated error prints no assert line. An uncaught assert still prints its message. A second error after a reported assert prints nothing extra. A message over 254 characters still matches by prefix.